Every deck asks nec2c for the whole radiation sphere at the centre frequency, only so that the antenna temperature can be worked out. That is theta 0 to 180 and phi 0 to 360 less a step, and it makes each run and its output much bigger than they need to be. The Yagis are symmetric about the XY plane and fed symmetrically about the XZ plane, so a quarter of the sphere holds all the information. The decks should ask for only that quarter, and the antenna temperature should stay exactly the same.

Today sphereCard writes an RP card with 180 / sphereStepDeg + 1 thetas and 360 / sphereStepDeg phis. The deck's comment cards say it is the whole sphere. Every Yagi we generate is symmetric about the XY plane and fed symmetrically about the XZ plane, so the power gain at (theta, phi) equals the gain at (180 − theta, phi) and at (theta, 360 − phi). I can ask for theta 0 to 90 and phi 0 to 180, both ends included, which gives 90 / step + 1 by 180 / step + 1 points. At 5 degrees the card goes from 37 × 72 to 19 × 37. I also reword the header comment so it says a quarter of the sphere and that the rest mirrors it. That text is too long for one CM line, so I split it across two cards.

The reader has to match. sphereOf has to accept the quarter grid by its row count and mirror each row into t and thetaCount − 1 − t, and into p and (phiCount − p) % phiCount. The modulo sends phi 0 to itself rather than out of range. Rows at theta 90 or phi 180 land on themselves or on their mirror, which is harmless because they are the same value. Mirroring in the reader, rather than teaching the temperature code about quarters, keeps SphereGains a full grid for everything downstream. The reader should still take whole spheres too.

Tests should pin the new RP card text. They should also check that a quarter cardioid, once mirrored, gives exactly the same gain grid as the full sphere.